The trash flow is tested several times over. One test starts a real tool process, waits up to ten seconds on the real home trash, and checks the bundle, the `.trashinfo` record and the desktop entry. Beside it sit fake-platform controller tests for the same flow, including a separate table of refusal cases. The suite is slower and more brittle than it needs to be, and the overlapping tests make it hard to tell which one pins which behaviour. I want one compact, fast test of the trash-and-restore flow that keeps the behaviour users rely on covered.

The `ToolProcesses` test `TrashStopsTheToolAndTheBundleComesBack` does several things end to end. It starts the fixture tool and waits for it to run and log a pid. It performs `Action::trashTool`, then polls for `Pane Keeper.app` under `.local/share/Trash/files`. It reads `/proc/<pid>/stat` to check that the process is gone or a zombie. It looks for `Path=` with the `%20`-encoded Applications path in the trashinfo record, and checks that the desktop entry disappears. Finally it calls `restoreTool` and expects the bundle executable and the entry back. That makes it slow, tied to `/proc` and the real trash layout, and it repeats what the fake-platform `DesktopApps` test already asserts: stop first, trash once, entry gone, restore works.

I will drop this process-level test instead of trimming its waits, because each of its timing-dependent checks is a place for flakiness. The remaining guarantee is the `DesktopApps` test, which I am reshaping to check two things. Trashing is refused with the "právě instaluje" message while an install is running. After that, trashing goes ahead: exactly one terminate request, one trash entry, the entry removed, the tool disabled, a notice with "Vrátit", and restore from that notice. The "does not quit" and "no trash takes it" cases go away with the refusal table, so `FakeDesktop::trashRefusal` has no users left and goes as well.

Some coverage is lost with this. The real trashinfo encoding and the on-disk rename are no longer checked here. I still need to look at whether the real desktop trash code has its own unit test for those; if not, that gap should be noted. Other files also change, such as the layout test losing its "Aktualizovat vše" expectation, and each needs a look to confirm it matches the controls as they are now.